The sky-by-strips and row-sky routines misbehave when a user types numbers near the integer limits. A row window spanning almost the whole integer range makes the strip count and strip spacing wrap, so strips land at meaningless rows. Row positions computed from them can wrap as well. A frame or format number equal to the lowest integer has no positive counterpart, so taking its magnitude goes wrong. These inputs should give sensible results: as many strips as the limit allows, rows past the picture that measure nothing, and the usual "outside the store" refusal for such a frame.

In stripmode the strip count comes from (j2 - j1 + 1) / 20, computed in int and then clamped between 20 and kStripMaxRows. With j1 very negative and j2 very positive, that subtraction overflows before the clamp runs. strips_checked has the same problem in isep = (j2 - j1 + 1) / nst. Each strip's row is then j1 - isep / 2 + k * isep, and for a wide window k * isep can pass the int range. In rowskyval, std::abs on nfrw and nfmt is undefined for INT_MIN, because its magnitude does not fit in an int.

My fix is to do this arithmetic in long long and convert back to int only at the end. In stripmode I widen j2 before subtracting, clamp in 64 bits against 20LL and kStripMaxRows, and then cast. The result is at most kStripMaxRows, so the cast is plain. In strips_checked isep becomes long long. Each row is computed in 64 bits and passed through sat_int, the saturating conversion other files use for the same purpose. A row beyond the int range then becomes the extreme int, which lies outside any picture. pstat should then leave np at -1, the existing "measured nothing" marker, so that strip is skipped. I still need to check that pstat handles such a row that way and does not fault. In rowskyval I take std::llabs of the widened value and saturate it. INT_MIN then gives INT_MAX, which fails the nfr > p.kf test and prints the existing "outside the store" message. The call needs <cstdlib>.

I could instead reject extreme windows up front. But the other routines being fixed in the same pass clip or refuse by widening, so I am keeping one style. Ordinary windows produce exactly the same values as before, because the 64-bit arithmetic agrees with int arithmetic whenever nothing overflows.

Tests should cover these cases. A window from INT_MIN to INT_MAX should give kStripMaxRows strips and not crash. A normal window should produce the same strip count and rows as before. A call to rowskyval with nfrw equal to INT_MIN should print the "outside the store" refusal and return 0. An nfmt of INT_MIN should also no longer wrap, though the check that consumes it still needs a look.